Sites with a dark design flash white in the window between its first frame and the page's own first paint, which looks jarring. A site's copy should be able to set a "background" colour in its configuration that every view shows until the page paints, including the main view that already exists when the configuration is read. Without the key, the engine's usual white should stay.

Today a WebKitView keeps the engine's default background, so the window shows white until the page paints. The main view is created before the factory's ApplyConfig reads the configuration. Setting the colour only in the view's constructor would therefore miss exactly the view that matters most. So the factory needs to know its live views. Each WebKitView registers its engine view with the factory on construction and unregisters in its destructor. When a configuration arrives, the factory can recolour the views it already has, and views made afterwards take the factory's pageBackground() in the constructor. A shared ApplyPageBackground helper does the conversion. The stored colour keeps red in the low byte, as the reader's 0x302010 for #102030 shows. A value of zero or less means the key is absent, and then the helper leaves the view alone.

The key also has to be registered as a config reader. That raises the count in the fallbacks-versus-parsers test and adds a case to the reader table. My test creates the main view, then applies a configuration without the key and expects white. It then applies #102030, creates a second view, and expects both views to read back 0x10, 0x20, 0x30 once rounded to integers.